The OHSRS reporter details are assembled from settings only inside the command-line tool's private helper. Other callers, such as a GUI submission, probably need the same reporter and would have to copy that logic. The reporter should be buildable from settings in one shared place, and submission should be able to report each table's result as it finishes.

Right now the command-line OHSRS code has a file-local `reporterFromSettings` in an anonymous namespace. It reads OhsrsReportedBy, OhsrsDesignation, OhsrsSection and OhsrsDepartment into a `filing::Reporter`. That mapping belongs with `Reporter` itself, so I'm making it a static `Reporter::fromSettings` in the filing code. The header only needs a forward declaration of `common::Settings`, and the source includes the Settings header. The CLI helper goes away, and `runOhsrsCommand` calls the static instead, passing it into the Services initializer the same way as before.

Alongside this, Services gets an optional `tableDone` callback, defaulted to empty. `submit` calls it after each table result and after the markSubmitted result, but only when it is set. The CLI doesn't pass it and keeps printing from the returned results. A test should check that `fromSettings` maps each of the four settings to the right field, and that `tableDone` fires once per pushed result, including the mark step.